The Form object is its own special case. It reaches its peer through a form-only accessor, `formPeer()`. It keeps its own event-slot array and handler lookup, and it sits in the flat objects directory instead of beside the other controls. We want forms to follow the same typed-peer pattern as every other control, and we want the Qt GUI tests to keep working against it.

Today `Form` derives from `Control` and exposes `formPeer()`, which static-casts the generic `peer_` to `gui::FormPeer&`. It also carries its own `eventSlots` array with `handlerFor`/`messageHandler` overrides and a `topLevel()` override. The header is moving under objects/controls/ and will derive from `ControlOf<gui::FormPeer>`, so `peer()` already returns the typed form peer. `formPeer()` then has no reason to exist, and I drop it instead of keeping an alias, which would leave two names for one thing.

This Qt test file still includes the old header path and calls `formPeer()` in two places. One is the `canvasOf` helper that images `canvas()`. The other is the MDI test that dynamic-casts to `qt::QtFormPeer` to inspect `mdiArea()`. Both switch to `peer()`, and the include moves to objects/controls/form.h. The sibling GUI test also needs its `formPeer()` call and include updated. The tests should keep checking that canvas rendering, key preview and MDI child windows behave the same through the typed accessor. Where the slot handling and `topLevel()` end up still needs a look.